Several test files each carry their own private copies of small helpers: reading a file's bytes, writing bytes to a file, and building unit values or looking units up. The copies have drifted. One writer creates missing parent folders and another does not. One failure message names the path and another does not. The unit lookups differ in whether they fall back to compound parsing or throw. I want these helpers to live in one place that every test uses, so they behave the same everywhere and a fix only has to be made once.

This sync test file defines `contentsOf` and `writeFile` in its anonymous namespace. `contentsOf` returns the file's bytes, or an empty array if the file won't open. `writeFile` truncates and writes, and uses `ASSERT_TRUE` with the path in the message. A neighbouring store test has the same pair, except its `writeFile` first makes the parent directory with `QDir().mkpath` and leaves the path out of its failure message. A third test has its own `contentsOf`. The engine tests repeat `in` and `unit` in three or four forms. The duplication is the problem. The behaviours no longer match, and a reader can't tell whether a difference is meant.

I'll move the file helpers into a shared test-support header and bring them in with using-declarations for `testsupport::contentsOf` and `testsupport::writeFile`. The unit helpers get the same treatment, so `unit` and `in` come from one place. The easy alternative is to copy the most complete local version into each file, but that keeps the drift alive. The shared version should be the union of the behaviours. It should create missing parent folders, which the store test relies on, and it should probably still report the path on failure, which this file's messages depend on. I still need to check that creating folders doesn't change any sync test's setup. One example is a test that deliberately removes the sync folder and recreates it with `mkpath`. There the writes go to an existing folder, so it should be harmless.

The wait limit in this file is a namespace-scope `patience`. Another test keeps its own `patience` at a different value. With more shared headers being included, I'll rename this one to `storePatience` so it can't be confused with, or collide with, a same-named constant now in scope. That means updating `eventually` and every `wait(patience)` call here.

There's one edge case worth remembering. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that stays the same after the move. No new test is needed. The existing sync, store and engine tests should pass unchanged, and that pins down that the shared helpers behave the same as the copies they replace.